The drawing summary reports versions, units, layers and item counts. It says nothing about items that will not come out as the author meant. A link can name a start or end item that the drawing does not hold, and a barcode can carry text its symbology cannot encode. Both go unnoticed until someone looks at the printed label. I want the summary to list these problems, one readable line for each, so callers find them before printing.

Right now DrawingSummary walks the items only to count them by kind and layer. It never checks whether a link's ends resolve, or whether a barcode is valid. A link keeps the IDs of its two ends through GetFromID and GetToID, and it resolves them through FromItem and ToItem. An ID of 0 means that end is deliberately unattached, so I should warn only when the ID is nonzero and the resolved item is null. I should check the two ends separately, because a link can fail at one end, both, or neither. Barcodes already know whether they can encode their text, through GetIsValid, so I don't need to repeat the symbology rules here. I can dynamic_cast each item to TLVXBaseLink or TLVXBaseBarcode and build a short English line that names the item's ID, plus the missing end ID or the barcode's code.

I'll put this in its own DrawingWarnings function, declared in the header, so callers can get the warnings without the whole summary. DrawingSummary will then set the result as a "warnings" array. The array is always present, even when empty, so consumers never have to test whether the key exists. I also need includes for the link and barcode headers. For tests: the existing summary test should expect an empty warnings array. A new test should load JSON with a link whose FromID is 99 and ToID is 0, and a barcode whose code is "12" with CodeType 0. It should expect exactly two warnings: the exact text of the link line, and a barcode line that contains "barcode B1 cannot encode".